If a trigger group fires before its transfer exit or swinging gates have run for the first time, those objects are found half-initialised. The exit reacts without its closed state and wider box. The gates start swinging from angle 0 with no collision box. Both should behave the same whether their group fires before or after their first frame, because level scripts can fire groups right away.

Today the transfer exit (type 33) sets state 4 and extRight = 32 only in its own run routine, and only when its state is still 0. The swinging gate (262) likewise tilts itself only in ObjSwingingGateRun. At state 0 it sets angle 31 with work4 = 1 for param2 1 or 3, or angle 224 otherwise, plus 32/160 extents and state 1. A FireTrigger that arrives before that first run sees state 0 and the zero extents. The fix is to do this work in SetUpObject at level load and drop the state-0 branches from the run routines. I don't want to add checks in the trigger handler, because set-up is where every other object's initial fields already live.

One catch is that case 32 currently falls through into case 33. If I add the exit's closing code to 33, the lift door would pick it up too. So 32 must call SetUpLiftCabin itself and then break. A test should build a door, an exit and two gates, one with param2 0 and one with param2 1. It should fire their groups without running anything, then check each object's state, extents, angle and work4. The door should keep no box of its own.